Importing a folder whose audio files or subfolders have names that are not valid UTF-8 goes wrong. Such names decode to a path that does not exist, and two distinct names can merge into one. Those entries should be left out of the walk rather than visited under a false path. The import status should then report how many files and folders were skipped this way, so the user knows something was passed over.

Today `walk` lists each folder through `entriesOf`, which decodes every `d_name` with `QFile::decodeName`, and it hands every entry to the visitor as a QString path. A name that is not UTF-8 comes back with U+FFFD in place of its bytes. Encoding that name again does not give the original, so opening it fails or names something else, and two different names can collapse into one. The entry also gets classified by `lstat` on that wrong path when its type is `DT_UNKNOWN`. I want such entries never visited. When the caller passes an `unreadable` vector, `walk` appends them there, with the lossy path kept only for counting and display. It stays an optional pointer so existing callers are unaffected.

I detect them by a replacement character that does not survive `encode`, so a name that really contains U+FFFD is still walked. For those entries I keep the raw bytes and, when their type is `DT_UNKNOWN`, run `lstat` on the encoded folder joined with those bytes. The import scan then counts them into `unreadableNames`, and `finishImport` appends that count to the status text. A test should create a non-UTF-8 file beside a normal one. It should check that the visitor sees only the normal file, that `unreadable` holds the other one with the right kind, and that a literal U+FFFD name is still visited.